Padding a clip whose samples are deeper than 8 bits (10-bit, for example) currently goes through the ordinary 8-bit working frame. The padded output therefore does not keep the source's full sample depth. Users who pad deep material want the picture area to stay at its original precision, and they want the border, whether repeated edges or a fill colour, to sit at the same depth. That way padding never costs them bits. The preview should still show the padded pictures. Interlaced 4:2:0 frames whose height the two fields cannot split into whole chroma rows may keep the current behaviour.

Today ProcessFrame always reads the source into the 8-bit working frame from input_.Frame(In()) and pads it row by row, using fill_. fill_ is the fill colour as three bytes computed by FillBytes for the source layout, with MONO treated as YUV. Nothing in this path carries samples wider than 8 bits, so deep sources lose precision. The tool framework probably already has a stored-frame path that other tools use, enabled through a trait, and I want padding to opt into it with keepsDeepSamples rather than widen every helper in this file.

When DeepSamplesKept() holds, ProcessFrame will branch to a separate per-frame routine. It reads the stored frame with ReadStoredFrame. A return of zero means end of input and a negative return means failure. It builds a DeepFrame for the stored output layout and hands the work to PadStored from the sample-storage code, passing the top and left offsets and a StoredBorder. It then writes the target. The preview is refreshed only when wanted, after ConvertSamples turns the padded frame into a working frame. I set up the border in ChecksBeforeRange. I recompute FillBytes with the layout forced to YUV so all three components are meaningful, and scale each 8-bit value by shifting it left by BitsPerSample minus 8, clamped at zero. The repeat-edges flag comes from FillMode. Whether that shift is the right scaling is a choice I make here, and I should note it in a comment.

DeepLayoutKept rejects one case: interlaced 4:2:0 frames whose height is not a multiple of 4, because the fields cannot share whole chroma rows. Those frames presumably fall back to the 8-bit path, but I still need to check what the framework does when this returns false. Tests should cover a 10-bit source padded with a colour, where the border equals the shifted values and the interior is bit-exact. They should also cover repeat-edges at depth, and the interlaced 4:2:0 height boundary on both sides.